The local spool that holds journal records while the plant server is out of reach has three problems. If the server refuses one record, nothing behind it is ever delivered. If the spool file is damaged, every later keep, read or count fails for good. Records kept while pointed at one server are sent to whichever server is configured next. I want each spooled record to go only to the server it was kept for. Refused records should be kept apart with their reason, and a damaged spool should be moved aside so spooling goes on. Operators need refusals and waiting records for other servers counted separately from the normal backlog.

Today JournalSpool takes only a path. It creates one plant_spool table with the journal columns, a seq and a uid. keep inserts entries in a single immediate transaction. next reads up to a limit of rows after a given seq, and count counts every row. Nothing records which server a row was meant for, so a spool built up against one server drains into whatever server the caller points at next. There is also nowhere to put a row the server turns down. It stays at the head of the queue and blocks every later row. Any SQLite error, including a corrupt file, is stored in m_error and returned as failure each time, with no way out.

To fix routing, the constructor will take the server and keep it in m_server. Every row gets a server column. Existing spool files lack that column, and CREATE TABLE IF NOT EXISTS will not add it. So after creating the table I check PRAGMA table_info and run ALTER TABLE ADD COLUMN only when the column is missing. Old rows then have a NULL server. I would rather not strand them, so next and count match "server = ? OR server IS NULL", and such rows go to the first server that flushes. countForOthers uses "server <> ?". That leaves NULL rows out, which fits because NULL rows count as this server's. I pull the shared column list into one constant so the spool table and the new refused table cannot drift apart.

For refusals I add a plant_refused table carrying the same columns plus server, reason and a refusal time. setAside inserts the given entries with their reasons and deletes their seqs from plant_spool in the same transaction, so a row is never in both tables or in neither. Entries without a positive seq are inserted but not deleted. refused() counts this server's refusals so the caller can report them separately from a server that cannot be reached. The caller that currently drops or retries after a failed send probably needs changing to call setAside for rejected records. That code still needs a look, as do all the places that construct JournalSpool, since they must now pass the server.

For damage I reuse the journal's own handling. TransferJournal::isDamage recognises corrupt and not-a-database errors. setAsideDamaged renames the file with a timestamp suffix. A small recovered helper runs both, then resets m_ready and m_db so the next ready() reopens a fresh file, and the failing operation retries once on it. This covers ready, keep (at BEGIN, at each insert and at COMMIT), next and countOf. In next I also check query.lastError after the row loop, because corruption can show up while stepping through rows, not only at exec. In that case I clear the partial entries before retrying. I leave setAside without recovery, since its rows came from a spool that was just read.

The retry cannot loop forever. recovered returns true only when the rename succeeds, and setAsideDamaged refuses when the journal is a plant one or has no path. The records in a damaged file are lost to the flush; they stay in the renamed copy. keep retries with the same entries, so they land in the fresh spool.

Tests should cover the following. A refused record is set aside with its reason, and the records behind it still reach the server. A garbage spool file is moved aside and spooling carries on. A pre-existing spool without the server column upgrades, and its rows flush. Rows kept for server A neither reach nor count toward server B, and they show up in B's countForOthers.